The showdown decides who takes the pot by comparing two floating-point hand scores. I want a direct way to tell which of two hand ranks wins, or that they tie, that gives exactly the order the scores give. The winner should not depend on how the scores are encoded.

Right now `award_pot` calls `score(evaluate(...))` for both hands and checks whether the opponent's is greater. The rule it relies on is only implicit: within a category, the deciding value counts, then a suit breaks ties with the lower suit better. For a flush or straight flush, the suit comes ahead of the value. I'll write that rule out as an integer three-way `compare` next to `score`. It builds a small key per rank. Flushes use category, negated suit, then value. Four of a kind, full house and three of a kind use category and value only, so suit plays no part. The remaining categories use category, value, then negated suit. `second_value` is left out, on the assumption that `score` ignores it too; the test will confirm that. The switch has no default, so a new category should draw a compiler warning.

The showdown then uses `compare(...) > 0`. Its comment changes to say that hands worth the same go to the player. The test should collect every distinct rank over all hands and check `compare` against the score order for every pair. It should include pairs with equal scores, so ties are checked too.